Lab settings are stored only as clear text, so a value like a MEDITECH subclient password can only be kept and read back as written. What's wanted is a way to store a setting in a protected form and have it read back clear. Plain settings must keep reading as before. This matters because the lab needs to hold credentials the way real subclients do.

Today ReadSetting finds the settings file for the client and section, looks up the key and hands back whatever text is stored, and WriteSetting writes the value as given. There is no way to mark a value as protected. The MEDITECH subclient config the app manager is gaining wants a password key that holds only a stored form, so the settings layer needs to produce and understand that form. I'll reuse ProtectText and UnprotectText from platform/msg/ProtectedText.h rather than invent a scheme. A protected value is written as kProtectedSettingPrefix followed by ProtectText of the clear text, going through WriteSetting so the existing storability checks and locking still apply.

On read, a value without the prefix comes back unchanged, so existing settings keep working. A value with the prefix is unprotected after stripping it. If UnprotectText fails, ReadSetting returns false instead of handing back garbage. Whatever it leaves in value on that path depends on UnprotectText. The prefix constant has to be declared somewhere the header can reach, which I still need to confirm. Tests should cover a protected round trip, a plain value read unchanged, and a corrupted protected value being refused.